Hexadecimal digit decoding is written out more than once. This file, which turns escaped key text into keys, has its own private hex helper, and the number-entry check has another copy with a different failure convention. Both should decode digits through one shared routine, so the rules stay the same and cannot drift apart. Escape handling must not change.

Today `unescape_keys` uses a local `hex_value` that maps 0–9, A–F and a–f to their values and returns nullopt for anything else. A `\x` escape is decoded only when `i + 3 < text.size()` and both following characters are hex digits. Otherwise the backslash is pushed as a key of its own. The number-entry code has its own `digit_value`, which returns 99 for a non-digit. So the same table exists twice with two sentinels. I am moving to a single shared `platform::digit_value` in platform/text/digit_value.h that returns `std::optional<uint32_t>`. The optional form matches what this file already expects, and the caller in number entry can test `!digit || *digit >= base`.

While doing this I am also restructuring the escape branch. It calls the helper once for each character, stores `high` and `low`, and falls through to the literal-backslash path when either one is empty. The old code called the helper twice for each character. One thing I still need to check is that the shared helper accepts exactly the same characters as before, 0–9, A–F and a–f, and nothing more. If it accepted anything else, `\xZZ` would be decoded instead of kept literal. Tests should pin down that `\x41` and `\x4a` decode correctly, that `\xG1` stays literal, and that an escape cut off at the end of the text stays literal.